Save-file prompts open with no proposed file name, so anyone exporting has to type a name from scratch every time. Callers should be able to offer a sensible default name for the save dialog. The scripted test prompter should capture that default name too, so tests can check which name each command proposes, while other prompt kinds keep recording nothing for it.

I am adding a suggested-name argument to the prompter's saveFileName. The wrapper that closes progress windows before delegating now takes and forwards it. In the scripted test double, every prompt appends a record built by brace initialization: kind, title, a text field, buttons and icon. I am giving the record one more field for the suggested name. Message, input-text, the shared nextFileName path and runModal have no suggestion, so each of them now passes an explicit empty value for it. Leaving the field out of the braces would still value-initialize it, but spelling out the empty value keeps every construction site matching the struct and avoids missing-initializer warnings.

The save path is the one that has to fill the new field. ScriptedPrompter::saveFileName probably goes through nextFileName today, so I still need to check how the suggestion reaches the record, either through an extra parameter or by setting it on the record afterwards. Every other Prompter override and every caller of saveFileName also needs the new argument. A test should pin down that a save prompt records exactly the name the command proposed, that an empty suggestion is stored as empty, and that open-file, message, input and modal records leave the field empty.